Cancelling a computation currently travels as a separate marker type that sits outside the model's exception hierarchy. Callers therefore need an extra catch just for it. Every failure, cancellation included, should be one exception family that can be told apart by kind. That way the GUI can show or silently drop each failure in a single place.

Today the header declares a bare struct computation_cancelled. The progress hook in run_computation throws it after Cancel, and it is deliberately not an ssa_exception, so that no catch in the model treats it as a failed computation. That forces compute to add a trailing catch for it after the std::exception catch. Meanwhile most other failures are a plain ssa_exception with text only, so there is no way to tell bad input from an internal error. Since ssa_exception is now gaining a kind with subclasses (bad_input, internal_error, file, cancelled), cancellation can become SSA_math_exception::cancelled and the separate struct goes away. In this header that means deleting the struct and updating the run_computation comment to name the new exception.

The risk is the reason the struct existed in the first place. Any catch of ssa_exception inside the model would now swallow a cancel, and those catch sites still need a look. The Qt implementation must catch cancelled before its catch-all, and compute should switch on kind() and stay quiet for cancelled. Tests should check that a cancel returns false with no message box, and that a bad_input shows its text.